When two players load the same uncached key at once, both should end up with the track and the cache should hold nothing but the finished results. That outcome is now the whole downloaded file plus its decoded form, and no temporary file left from either player's download or decoding. The shared-cache test must assert exactly this.

The test `twoPlayersLoadingOneKeyAtOnceBothGetTheTrack` asserts that exactly one file matching `key + ".*"` remains in the cache folder. It also asserts that this file is `cacheFile (key)` and that it matches the source. Loading now also leaves a decoded form beside the download: a `.pcm` file, named with `AudioCache::decodedExtension`. So a healthy run leaves two files, and the single-file assertion fails. The Prefetch and LoadStates tests are getting the same update: a count of 2 there, and a sorted `.bin` and `.pcm` pair in LoadStates.

I'll use the fixture's `cacheFilesOf (key)` and sort it with `sort (false)` so the result does not depend on directory order. Then I compare it to the exact pair `key.bin` and `key.pcm`. A bare count would be weaker, because two files of the wrong names could still pass; the name check catches a stray temporary file from either player. The content check on `cacheFile (key)` against the source stays as it is. Every assertion keeps its round number so a failure points to the race round.